Turning a surface whose last tree build ran out of work, and which was therefore put in depth order, currently frees the whole polygon tree and builds a fresh node for every polygon on each turn. For lists of hundreds of thousands of polygons, this costs a large free and allocation pass on every rotation, even though the order is just a chain of the same length. A turn should only re-sort the polygons by depth and reuse what is already there. The result must stay the same: far-to-near order, with ties kept in list order.

Today RebuildTurnedPolygonTree calls FreePolygonTree on PolygonTree before it checks PolygonTreeMemory.DepthOrdered. In the depth-ordered case it then calls BuildDepthOrder. That function collects (depth, index) pairs for polygons with at least kMinTreeVertices vertices and sorts them, so equal depths keep list order. It then allocates a new TPolygonTreeContent per pair, linked through Front. A turn does not change which polygons qualify, so the chain that exists already has the right length. Only the Index values need to change. Freeing and reallocating one node per polygon on every turn is pure overhead.

My plan is to split the pair-building and sorting into a helper that returns the sorted vector. BuildDepthOrder keeps building nodes from that vector. A second helper walks the existing root along Front links and counts the nodes. It bails out if any node has a Back child, because then the tree is not a plain chain. It also bails out if the length differs from the order's size or is zero. Otherwise it rewrites each node's Index in order and returns true, with no allocation. In RebuildTurnedPolygonTree, the free now happens only when reuse fails, and then the code falls back to BuildDepthOrder. The non-depth-ordered path still frees and calls BuildRemembered.

Checking the whole shape before writing anything means a failed reuse leaves the root untouched, so the fallback starts from a consistent tree. The zero-length check keeps an empty root on the normal path. I could instead always rebuild, or trust that the tree is a chain because DepthOrdered is set. But validating costs one walk, and it guards against the tree being changed elsewhere. Both helpers can live in an anonymous namespace. The header comment for RebuildTurnedPolygonTree should mention that the chain's nodes are reused.

A test should turn a depth-ordered list and check that the visit order matches a fresh BuildDepthOrder, ties included. It should also cover a root that is not a chain or has the wrong length, which must fall back correctly. Large scattered and huge-polygon bench cases would probably help watch the cost.